Two gaps in planet calculation. First, Lilith (object id 70) cannot be computed on its own. The calculation rejects every id above 40 as out of range, yet the chart already shows Lilith as the mean lunar apogee. It should come back with the same position and speed the chart uses.

Second, error texts from the ephemeris library can still reveal server folders. Only the " in PATH ..." tail is stripped today, so a message such as "error in ephemeris file /srv/.../ast20/se20000s.se1: ..." shows the full server path on a page. Messages should name files without any server folder. A file below the ephemeris folder should still show its subfolder. Other wording should stay as it is.

Today `_CalcPlanet` refuses any `p.pl > 40`. For ids up to 40 it maps the id to a body through `SweBodyOfObject`, and ids 17 through 32 return empty. Lilith is id 70, `oLilith`, so it fails the range check before anything else runs. I want to allow that one id past the check and map it straight to `SE_MEAN_APOG`, because the chart treats Lilith as the mean apogee. Extending `SweBodyOfObject` out to 70 would fill the table with some 30 meaningless entries, so I'd rather special-case the single id. Id 69 and anything else above 40 must still give the "object id N out of range" message.

On messages, `WithoutPath` only cuts the text from " in PATH" onward. libswe also names files by absolute path elsewhere in its messages, for example "error in ephemeris file /full/path: ...". I'll replace it with a public `SweMessage(std::string_view)` that works in three stages. It first drops the " in PATH" tail. Next it removes every occurrence of the configured ephemeris folder (`EphePathSet()`) and of `DefaultEphePath`, so "ast20/se20000s.se1" keeps its subfolder. Last, it scans for any other absolute path and keeps only its last component. A path counts as one when a '/' starts the string or follows a space, quote, '(' or '='. The path runs to the next space, quote, ')', ':', ',' or ';', and the scan jumps to the last '/' before that point. The preceding-character rule keeps slashes inside words intact, so "(sepm9401.se1 ok/no)" survives unchanged. An empty folder string must be skipped, or the erase loop would never end. The function is public so other callers that pass libswe text can use it, and so it can be tested directly. The header comment on `_CalcPlanet` needs updating for id 70 and for the path-free error texts.

Tests should check Lilith at a fixed JD against swetest's mean-apogee longitude and speed, within about 2e-7. They should also confirm that id 69 still reports out of range. For messages, a table of cases should cover:
- the PATH tail
- a file below the configured folder keeping its subfolder
- the default folder
- a foreign quoted path
- a path at the very start of the message
- texts with no path at all, and texts with an inner slash, which must come back unchanged